Players in central mode keep their run log (tb_Log) only in their own local database. The server never sees which plans rang, where and with what result. That includes what a player rang while the server was down. Each player's log should reach the central database, with each row there once under its player and local row id. The server should know how far each player has sent. A restart or a repeated send must not duplicate rows, and a row missing from the server should come back.

Today LocalCopy only opens the encrypted SQLite copy, reports the applied revision and applies central changes in one transaction. Nothing reads tb_Log back out, so the sync thread has no way to send it. CentralSync needs two reads from the local copy. One is the highest log id, so it can tell cheaply when the log has grown. The other is the rows above a given id, in id order and capped at a batch size, so that a long backlog goes up in pieces and stopping waits for one batch at most.

I keep both as plain prepared statements on m_db and don't push them through the existing run() helper. run() is built for writes and does not hand rows back. lastLogId takes max(ID), which is 0 on an empty table because sqlite3_column_int64 reads a NULL as 0. logRowsAfter binds after and limit and returns each row as strings, with the ID first, then the stored texts in the table's order. That fits the upload, which prepends the player and passes the row straight on as $2 to $12. A NULL column becomes a null QString. The loop must end on SQLITE_DONE; SQLITE_OK or any error code then counts as a failure. Both functions report errors through one shared readFailed, which gives sqlite3_errmsg under a fixed prefix. Both open the copy first, like the other methods.

On the sync side, the server mark is only advanced in the same transaction as the rows, and inserts use ON CONFLICT DO NOTHING. Together these keep re-sends harmless. A test should check that each player's local rows, including those rung with the server down, appear centrally exactly once. The player's mark should equal the local max id. After a kill, a lost mark and one deleted server row, the missing row should return without doubles, and a row rung after the catch-up should still go up.